For a half-gore pattern, the JSON summary written next to the pattern gives no hint of how each piece is to be cut. Some pieces go on the fold and some have to be cut as a mirrored pair from two layers, but the summary lists every piece the same way. Its counts also don't show how many pieces of each kind a gore has. Anyone cutting from the summary, or a tool reading it, can't tell a fold piece from a mirrored pair, or which laid-out placements are the mirrored copies. The summary should record all of this for half gores. For whole gores it should stay as it is.

SummaryJson builds one object per piece with its id, length_mm, width_mm and turned. It builds per-gore and all-gore totals, and it builds a placements array carrying x, y, rotation and, on sheets, the sheet index. Nothing in it mentions the cut. The pattern model now distinguishes three kinds: Single, OnFold and Mirrored. MaterialSummary also counts foldPieces, mirroredPieces and centreSeamRows for a half gore, and its piecesPerGore now means pieces cut, not pieces drawn. The drawing writer already prints a cut note under each piece. So the JSON is the one output left that hides the distinction.

For each piece I'll build the object first. When pattern.halfGore is set I'll add a "cut_as" field: "fold" for OnFold and "mirrored_pair" for anything else. I could emit all three values, including "single", for every pattern. I'd rather keep whole-gore output byte-identical so existing consumers see no change. Mapping every non-fold piece to "mirrored_pair" assumes a half gore's pieces are only ever OnFold or Mirrored. That's probably true, since the model says a whole gore's pieces are all Single, but I should confirm it in the splitting code. At root level, again only for half gores, I'll add a "half_gore" object holding fold_pieces, mirrored_pieces and centre_seam_rows. A short comment will note that these counts are of pieces drawn per gore, unlike pieces_in_all, which counts pieces cut.

For placements, the layout's placement record probably carries a mirrored flag now. I'll emit "mirrored": true only when that flag is set, which follows the optional "sheet" key pattern. The placement struct still needs a look to make sure the field exists under that name.

Tests should cover four things:
- A whole-gore summary has no cut_as, half_gore or mirrored keys.
- A half-gore summary tags each piece correctly, with fold and mirrored counts that match the pieces array.
- centre_seam_rows reflects an even strip count.
- Placements carry mirrored exactly for the second copy of each mirrored pair.